When the on-screen keyboard is up, the bulk purchase dialog no longer fits on the shorter page. Its height is enforced as a hard minimum, so the Save button and the other buttons get pushed out of view. The dialog should still ask for its usual height when there is room. When there is not, it should shrink, with the purchase lines scrolling and the buttons staying visible.

Right now the BulkPurchaseDialog constructor calls setMinimumHeight with the smaller of 560 and 85% of the window height. It caps the dialog at 90% with setMaximumHeight. A minimum can't give way, so when the keyboard shortens the page, the layout can't squeeze the dialog, and the bottom row with save_ falls off. I want that height to be a preference. I'll store it in a preferredHeight_ member and override sizeHint to return the base hint expanded to that height. This is the same pattern I'm using for ItemForm's fixed 560 hint. The maximum height stays as it is.

For the lines to actually scroll when the dialog is squeezed, the plain QScrollArea becomes a FitScrollArea. rebuildLines must tell it through contentChanged, so the dialog's size tracks the number of lines. A test should confirm three things. First, on a tall window the dialog still opens at its preferred height. Second, on a short window it shrinks below that height with the buttons visible. Third, adding lines updates the hint.